The main board window has several rough edges. Greyed-out menu items give no hint why they are disabled. The View menu does not show which filter ("All" or a group) or which font size is active. Enter in the login name box does nothing useful; it should move on to the password. The status line never explains why a click on a cell did nothing. Raising the font size cuts off column text instead of widening the window. Lowering it leaves the window too wide. A widened window can also run past the right edge of the screen. The window should fit its content and tell the user what state it is in.

Today `laterWork` adds a disabled menu item with no explanation. The View menu's "All" item and the group items built in `rebuildViewMenu` are plain actions that are not checkable. The font size items only call `setFontSize`, store the size and pass it to the remark list, and then call `fitHeightToRows`. That function asks the grid for a fitted client height, moves the window to the top of the screen if the height was capped, and resizes to the current `width()`. So the width never follows the font. A larger font leaves columns cut off, and a smaller one never gives back the extra width. Nothing on screen says which filter or font is active.

For the disabled items, the simplest fix is a tooltip stating that the feature is not in this version. I'll keep that text as a class-level constant so tests can compare against it. The menu also needs `setToolTipsVisible`, because Qt menus hide tooltips by default. For the check marks I want QActionGroups. The filter group has to be ExclusiveOptional, because when only the own row shows there is no matching item and nothing should be checked. I'll write one `checkViewItem` that derives the checks from `m_grid->view().filter()`. Every path that sets a filter will call it: the menu items, the end of `rebuildViewMenu`, and the grid's `filterChanged` signal. Filters can also change from outside the menu, so tracking state in each handler would drift. Group items store their name in `data()` so the comparison is on the filter string. The font group is plainly exclusive. It listens to a `fontSizeChanged` signal from the grid, so a change made elsewhere, for example a keyboard shortcut, still moves the mark.

For width I'll give `fitHeightToRows` a `naturalWidth` flag. By default it only grows the window to the grid's natural width, capped at the screen width minus the frame decoration. When the font menu calls it with `naturalWidth` set, it takes exactly the natural width, so the window narrows again. I must compute the final width first and call `resize` once. On some window managers a resize applies later, so reading `width()` back between two resizes would give the old value. That means `fittedClientHeight` needs the planned width as an argument, since the wrap and scroll-bar decisions depend on it. A maximised window keeps its width.

Once the width may grow, the window can run past the screen's right edge. I'll clamp the left position to between `screen.left()` and the point where the right edge plus decoration fits. I'll move only when it is capped or the left changed, keeping y unless capped. When the size does not change, Qt sends no resize event, so I'll call `autosizeColumns` explicitly at the end.

Smaller items. In the login panel, `returnPressed` on the name combo's line edit should focus the password field and select its text. `RemarkController` gets a `statusMessage` callback that shows text in the status bar for a fixed time, so it can explain ignored clicks. This depends on grid-side additions: `naturalWidth`, the extra parameter on `fittedClientHeight`, the `fontSizeChanged` signal, and a public `autosizeColumns`. All of these still need checking or writing in the grid.

Tests should pin down several things. After a filter change, exactly the matching View item is checked, or none when only the own row shows. The font item for the current size is checked, and it follows `setFontSize`. Choosing a smaller font narrows the window, and a larger one widens it without passing the screen's right edge. Disabled items carry the tooltip text.